The settings dialog test still uses the old German-named API: the TEinstellungenForm class, the LoadSettings call with separate aufrufArt and acroReaderPfad fields, and an Init that takes both. The display-settings code is being moved to English names and a single settings value with a typed mode. The test should follow it, so that it builds and keeps checking the same behaviour: the first-use choice, loading stored values into a fresh store, and placement relative to the owner. It should no longer depend on the radio buttons carrying a "Tag" property.

The dialog test fixture keeps two loose members, an int32 aufrufArt starting at 0 and a string acroReaderPfad. open() fills them through LoadSettings(store, reader, aufrufArt, acroReaderPfad), builds a TEinstellungenForm, and calls Init with both. The helper that reads a fresh QSettingsStore follows the same path and returns the pair. The loading code now takes a DisplaySettings with mode and readerProgram and is called loadDisplaySettings. The old names will no longer exist, so this test breaks unless it changes too.

I will replace the two members with one DisplaySettings value, initialised to {0, ""}. That keeps the old starting state of 0 and an empty path, not the struct's default of StandardHandler. It matters because loadDisplaySettings returns early when a read fails and leaves the value untouched, so the tests should see what the main window would hold before any load. I'll add a short comment saying this member is what the main window keeps. open() then calls loadDisplaySettings(store, reader, loaded), builds the dialog under its new name SettingsDialog, and calls init(loaded). The fresh-store helper returns {loaded.mode, loaded.readerProgram}, so its callers still get the same pair and need no changes.

In the first-use test, each radio button's "Tag" property was compared against o.tag. The state documents table that was indexed by a button's Tag is leaving the documents header, and a states header now comes in. I expect the dialog's radios probably no longer carry that property, so I'll drop that assertion. Visibility, checked state and the first line of the text still identify each option. The o.tag field in the options table may now be unused. I need to check whether it is read anywhere else before I leave it or remove it.

The placement test only needs the type renamed. Its values stay as they are: the first dialog is centred on the owner within 2 pixels, and the second one reopens at (40, 60) with size 536×349. Nothing else about its behaviour should move. After the edit, the suite should compile against the renamed headers and pass with the same expectations.